Searching one text for many patterns is costly today. Callers have to run a separate search for each pattern, and every one of those searches walks and decodes the whole text again. That is wasteful when the pattern list is long. I want a single call, `extract_many`, that takes a text and a list of patterns and returns, for each pattern, exactly the matches a lone search for that pattern would return. It should use one shared pass over the text wherever that is possible.

For fuzzy raw search, callers also need a way to say how far a window's length may stray from the pattern's length, measured as an edit count, rather than having that spread inferred from the threshold.

At present `find_candidates` takes one folded pattern and one `CandidateSink`. Many patterns therefore mean many calls, and each call scans the text. I am adding `find_many_candidates`, which takes a vector of folded patterns and a parallel vector of sink pointers. Each pattern's candidates go to its own sink, in start order, just as they would from a lone call. On top of it, `extract_many` returns one `MatchList` per pattern. Raw exact search can share one automaton across all patterns. Fuzzy raw search under an edit bound can share a pass when the pieces of each pattern are long enough. Token windows simply go one pattern after another. The real gain is in the raw modes, so I am not forcing a shared path onto token search.

The fuzzy raw windowing currently follows from the threshold through the module's four functions. A shared pass needs a known edit spread for all patterns, so I am adding `edit_reach` to `SearchOptions`. It defaults to -1, which keeps today's behaviour: any value below 0 means "as the threshold says". At 0 or above, windows run from the pattern's length minus that many code points to the same number more. `strategies` becomes `StrategyList`, and `exact_search_options` now copies it instead of moving it. That probably means `StrategyList` is a small value type. I still need to check that brace initialisers such as `{Strategy::minimum_isolated_character}` keep compiling.

Edge cases to cover: patterns that never match, patterns with non-ASCII code points such as ł, and patterns of different lengths. Tests should check that each pattern's results from `extract_many` equal what a separate call returns, and that cancellation works in both the exact-raw and the fuzzy-raw shared paths.